Every analysis run rebuilds the browser, OS and spider matchers from the options' lists, and the statistics step builds its search-engine matcher anew on every run, even when the lists have not changed since the last run. A host that analyses log after log with the same settings pays that setup cost each time. The statistics step also always opens the GeoIP databases through libGeoIP, so a caller cannot supply readers of its own, for instance ones that keep a database open across runs. Keep the matchers between runs while their lists stay the same, and let callers supply the GeoIP readers.

Right now BeginAnalysis assigns fresh TAgentMatcher objects built from Options.Browsers, Options.OSs and Options.Spiders every time. BuildStatistics passes Options.SEs to RunStatisticsPass, which probably builds its own search-engine matcher inside the pass. It also passes empty CountryReaderFactory and CityReaderFactory, so the pass falls back to libGeoIP. I want each matcher to stay alive between runs and be rebuilt only when its list changes. The agent matchers are already members, so I guard each assignment with IsFor on the current list. For search engines I add a member, std::optional<TSearchEngineMatcher>, emplace it when it is empty or no longer IsFor Options.SEs, and hand the pass a pointer to it through a new SearchEngineMatcher field in the pass input. The optional is there because there is no list to build it from until the first statistics run.

The risky part is IsFor. It has to compare the whole list, meaning every ID, every name and the order, and not just the length. Otherwise a run whose list has the same length as the last one would quietly reuse stale results. For the GeoIP readers I add two public std::function factory members and forward them to the pass. When they are empty the pass still gets empty factories and falls back to libGeoIP as before.

The tests should cover a sequence of browser and spider lists of equal length that differ by one ID, one name, or the order, and check that each run classifies the agent afresh. On the pass side, a kept matcher made for the same engines must give the same results as no matcher. The pass also has to ignore a kept matcher that was built for a different list.